Date cells and rich-edit cells render blank or fall back to plain drawing until one of them has been edited, because their helper windows exist only after a cell is made current. They should draw, measure and format correctly from the very first paint.

Today CGXDateTimeCtrl creates its windows only in Init, when a cell is made current. Draw, GetDisplayText, CalcSize and the fallback path of SetCellText each check whether a window handle is null and quietly give up. So a grid that paints before any date cell has been current draws those cells through CGXControl::Draw, and reports no display text and zero size. CGXRichEditCtrl has the same gap with its hidden windows in GetDisplayText, CalcSize, GetCellFormats, Draw and FindText. Rather than creating the windows eagerly in a constructor, where the grid parent may not exist yet, I will move the create-if-missing step from Init into a helper that each of these entry points calls. Failure still takes the existing fallback, so nothing gets worse when creation cannot happen.

In the date-cell test, I will pin this down by updating the grid window before placing any cell. Then I will assert that the date control exists and that its drawing window has a handle. After that I will place the cell and check the display text as before.